When a handler hits an error the program does not foresee, such as an index out of range, it stops and the program goes on. That part works. But the reason vanishes: connecting now, choosing the duration mode, the supervision tick and applying a window's texts swallow the error without writing it anywhere. Nobody can later tell what went wrong. Each such stop should leave one line, "<what was being done> failed: <reason>", in the log of the subsystem the handler belongs to. A later start asking for the main window should be covered the same way.

Today the handlers each have their own try/catch over std::exception. Commands::connectNow catches and drops the error with only a comment. applyWindowTexts catches, shows "Erreur dans le fichier de langages", closes the window and returns false, and records nothing. Languages::lecture and valeur already call m_reporter.failed with the Localisation subsystem, so a reporter and the logging convention exist, but only some handlers use them. The cause is not one bug. Catching is spread across the handlers, and only some of them log.

I don't want to copy the reporter call into every catch block. I'd rather have one helper that runs a step under a reporter, subsystem and description, logs "<description> failed: <what>" on any std::exception, and returns whether the step succeeded. I'll put it in core/base/attempt.h. Languages then stops writing its own catches, and connectNow becomes a single call with the Shell subsystem. applyWindowTexts branches on the helper's result: true returns at once, otherwise it still shows the message box and closes the window. It now takes a Reporter, and the description is built from window.name(), so it reads "applying the texts of Form1" or "of Form2". Commands gains a Reporter in its constructor. Every place that builds Commands or calls applyWindowTexts needs updating, and the existing window-texts tests pass w.reporter through. The Qt WindowView also wraps user handlers. It gets a reporter too and logs under Subsystem::Windows as "Check4 handler failed: …", and its tests construct a FakeReporter. The schedule paths (Option2, Timer1) and the path where a later start shows the window need the same treatment under Schedule and Shell. Those sources still need a look to be sure they go through the helper.

Edge cases: the helper must catch any std::exception, not only the program's own failures, because a broken file must not take the program down unannounced. Work done before the throw has to stay: the dial count, Combo1 enabled, Label3 at "00:01:00". A handler that succeeds must log nothing. A later start with an armed subscriber on form.changes() should still report the window as answered and visible, so the error must not reach showMainWindow's return value.

In the program-windows test, each case gets its subsystem and description. I clear reporter.lines before acting, then expect reporter.of(subsystem) to hold exactly one line, "<log> failed: index out of range". That checks both where the line goes and that each failure is logged once. I'm adding a case where Command3 hides the window, a throwing subscriber is attached, and showMainWindow must still return true with the form visible.